The toolkit decides a window's rules from each component's `typeName` string: whether it is the main frame, a dialog, or a panel that Tab should descend into. Every screen in the program sets its own name, such as a grid panel calling itself "ClientsScreen", and that quietly drops those rules. Tab no longer enters the panel, and popups owned through a renamed frame become topmost. The rules should follow the class a component derives from, whatever it calls itself. Native controls the toolkit wraps should also stay reachable through `getHandle()` rather than a public `hwnd` field.

Today `Component::create` chooses the extended style by comparing `typeName` with literal strings. "GridPanel" and "FormPanel" get `WS_EX_CONTROLPARENT`, and "Frame" gets `WS_EX_APPWINDOW` and the screen-fitted bounds. `nearestOwner` looks for "Frame" or "Dialog" to decide whether a popup stays `WS_EX_TOPMOST`. `componentWindowProc` posts quit on a "Frame" destroy and routes `NcHitTest` to `frameHitTest` only for "Frame". `typeName` is a public field that derived screens overwrite for readability, so renaming a class changes behaviour. That is the bug. The name should be purely descriptive.

I want a role that the base class fixes in the constructor. It will be an enum with Plain, Frame, Dialog and ControlParent, passed through a new `Component(WindowRole)` constructor, with the default constructor delegating to Plain. Frame, Dialog and GridPanel pass theirs, and every string test becomes a `role()` comparison. I could keep the strings and add a virtual "isFrame" hook, but a stored role can't be overridden by accident and is cheap to read in `nearestOwner`'s loop.

While touching `Component`, I also want to tidy how layer controls are subclassed. Right now a file-level `subclassedControls()` map stores the replaced procedure per `Hwnd`, and `nativeControlProc` erases the entry on Destroy. MaskedField sidesteps all of this with `ownWindowProc` and a single `savedEditProc` shared by every masked field. A shared slot is fragile if edit procedures ever differ. Instead, each component keeps its own `replacedProc_`, and the window's user-data slot points back to the component. `nativeControlProc` then becomes a static member that reads the previous procedure from the component. The `registerIt` false branch always subclasses, so `ownWindowProc` goes away. MaskedField needs a look so it saves its own pass-on procedure per field and restores it in its destructor.

Edge cases follow from that. In `~Component`, a layer control must keep its user data, because its last messages during `destroyWindow` still need the replaced procedure. A registered component still clears the link. On Destroy, I clear `replacedProc_` only when `c->window_ == m.window`, so a stale message can't wipe a newer window's procedure. `hwnd` becomes private `window_`, and `getHandle()` becomes a non-virtual accessor. Pending timers move into `adoptWindow`, which probably also serves a dialog that takes over the dialog box's handle while it runs. `repaint` can drop its redundant null check.

The scattered process-wide statics also move into one toolkit state object: the id counter, popup class names, last click, default font, paint fill, static brush and dismissed popups. This leaves one place to reset between tests. The 511-character cut used for edit updates and list choices becomes a public `notificationText` helper with the limit in the header, so other controls can share it. The inclusive hit test in `dismissPopups` uses the shared `insideInclusive` helper. Every caller that read `.hwnd`, including tests, moves to `getHandle()`.

A test should build a GridPanel subclass that renames itself, plus a frame subclass. It should check that the panel still has `WS_EX_CONTROLPARENT` and that Tab reaches a control inside it. It should also check that the frame keeps `WS_EX_APPWINDOW` and that a popup owned through it is not topmost. The existing creation, hidden-creation, frame-bounds and popup tests should pass unchanged apart from using `getHandle()`.